Sorting the link list by a column is slow on large lists. Today every comparison during the sort re-reads both rows' lines and takes the table's read lock again, so a list with a million rows pays for that work many times per row. I want sorting by any column to read each row once and hold the lock once. The order must stay exactly as it is now: byte order, reversed when descending, and rows with equal cells keeping their relative order. That includes tables read from a text and tables whose cells were edited one by one.

Right now `build_row_order` filters the rows and then calls `std::stable_sort` with a comparator that calls `table.compare_cells(a, b, column)`. Each of those calls takes the shared lock and views both rows before comparing one cell, so an O(n log n) sort does O(n log n) lock acquisitions and line reads. An earlier comment defended this as cheaper than copying a million names. Copying is not the only alternative, though. Under a single shared lock the cells can be held as `string_view`s into the table's own storage, and those views stay valid as long as the lock is held.

So I'll give `LinkTable` a `sort_rows(rows, column, descending)`. It takes the lock once, calls `view_row_locked` once per row to collect the keys, stable-sorts an index permutation, and writes the row numbers back in the new order. The link column of a table read from a text (`text_`) is the awkward case, because its cell is probably assembled rather than lying in one place. When `edited_` is empty I compare `has_link_` first and then `link_rest_`. That treats a row without the prefix as smaller, which should match the byte order of the whole cell if the prefix is shared. After single-cell edits I can't rely on that, so I copy the whole link cell into a vector sized up front, so that views into it never move. For descending order I use `c > 0` rather than reversing the result, which keeps ties stable. `build_row_order` then calls `sort_rows`, and I'll switch its verdict pass to `for_each_verdict` so it no longer views every row.

The tests should check that a table parsed from a text and the same rows given through `replace_rows` sort identically for the name, link and code columns in both directions. They should also check that a table edited cell by cell matches its row-built twin for every column and both directions.